The Wine test for HttpGet keeps its own private copy of the market-simulator launcher, which duplicates the shared helper the GUI tests use. I want it to use the shared helper. Its fault-control requests must reach the simulator directly even when the machine has a proxy configured, as the private copy already does.

The shared MarketSim helper starts the simulator and waits for its port file. It then builds the "127.0.0.1:" plus port string inline and exports it to the kHosts environment variables. SetFault builds the same string again and calls HttpGet with default HttpNetworkOptions. So on a machine with a proxy configured, the fault switch probably goes through that proxy and never reaches the local simulator. The Wine test's own MarketSimWin avoided this by passing Direct() and exposing a Host() accessor, and the test uses Host().

I'll give MarketSim a Host() accessor and use it both for the environment variables and in SetFault. SetFault will pass options with directCall set, so it behaves like the old private copy. Then the Wine test can drop MarketSimWin and its chrono and thread includes, and construct MarketSim from folder.Path() instead. That constructor must also work when started through Wine's shell, so that still needs a look. A test should check that setting a fault changes the responses when a proxy is configured, and that "none" clears it.